The matrix print buffer stores each piece's line and column as three digits. A line or column of 1000 or more is accepted today. It then lands in the wrong place in the sort order and prints in the wrong spot. Such positions should be refused with the same invalid-position message already used for zero or negative ones. This applies to text and to drawn lines. Loading a saved .kvr report has a related problem: it accepts malformed items and overwrites the open report's title and page settings before it knows the file is good. A damaged file should be refused as a whole and leave the current report untouched.

Today `ImpF` rejects only `Linha < 1 || Coluna < 1`. Anything larger goes through `zeros` into a key meant to be four digits of page, then three each of line, column and attribute. A line of 1000 produces a four-digit field. That shifts every later field, so `menorItem` compares the wrong characters and the item sorts and prints somewhere else. `TKolvane::Linha` has no position check at all beyond the `Tipo` range. `ImpD` is expected to be refused too, and it probably reaches `ImpF`, but I'll confirm that.

I want one place that knows the 1..999 rule, so I'm adding a small helper that both `ImpF` and `Linha` call. It keeps the existing message text, "Linha/Coluna devem ser > 0", even for values above 999. The wording is a bit off for that case, but callers and tests already expect that exact dialog, and a second message for the same fault would be noise. In `Linha` I check the line and the starting column, because they form the stored position. I check after the `Tipo` guard, so a bad type still returns silently as before. The boundary matters: 999/999 must still be stored, as "0001999999016T…" for the default attribute, and 1000 must be refused.

`CarregaKVR` has a worse ordering problem. It assigns `TitulodoRelatorio`, `TamanhoQteLinhas`, `TamanhoQteColunas`, `TamanhoQteLPP`, `FonteTamanhoPadrao` and `FonteEstiloPadrao` as soon as each control line is read. Then it empties `e.buffer` and feeds every line to `adicionaItem` with no check on its shape. A truncated or foreign line can get past the signature check and end up in the buffer. Any failure after the header leaves the user's open report partly replaced. I'll read the control values into locals and collect the items into a local list. I commit all of it only after the last item is read and found well formed.

An item is well formed if it is at least 14 characters long, its first 13 characters are digits, and the 14th is one of the type letters `T`, `B` or `C`. A four-digit line such as "00011000001016T…" then fails on the type character, which is the case the position check exists to prevent. On the first bad item I stop reading, close the file, show the existing "invalid format" message and return. The buffer, page count, title and page length stay as they were.

I won't insert each item into the sorted buffer as it is read. Instead I sort the collected list once with `std::stable_sort` and `menorItem`. Inserting at `upper_bound` placed equal keys in arrival order, and a stable sort gives the same order, so duplicates behave as before. This also keeps the work off the live buffer until commit. The count comparison against `esperados` and the later `ConfiguraModelo` call still run after the commit, unchanged. What happens to the items read before a user cancels still needs a look, since those items now reach the buffer only through the commit.

Tests should cover these cases. `ImpF` with line 1000, `ImpF` with column 1000, `ImpD` with column 1010 and `Linha` with line 1000 should each raise the dialog and leave the buffer empty, and 999/999 should still be accepted. Loading a file with one bad item among good ones should be tried with letters only, no type letter, an unknown type, a letter inside the line field, and a four-digit line. Each should show the format message and leave the previous buffer, page total, title and line count intact.